The create and release entry points of both shims repeat the same guarded, control-file-driven boilerplate. This covers LocCreateConnHdl, LocReleaseConnHdl and LocDestroyFindContext here, and the matching Vst create and release functions elsewhere. Every copy has to be kept in sync by hand. I want one shared implementation of that create/release behaviour with identical observable results, so the entry points can't drift apart.

Today each create function wraps its body in guarded with a null default. It loads the Control for its own entry name and returns nullptr when ctl.is_null reports the entry as null. Otherwise it adds a fresh default-constructed object to its registry. Each release function is guarded with a default of 0 and loads Control the same way. It passes remove's success, turned into 1 or 0, through result_of with kNone, so the control file can override the returned code. The Loc and Vst shims carry near-identical copies that differ only in entry name, registry and object type.

I'll route all of them through shared helpers in the vtx namespace. One takes the entry name and registry for creation, and the other takes the name, registry and handle for release. The helpers have to be templates that infer the stored type from the registry, probably from the registry's handle and element types, to replace make_unique of LocConn, VstConn or CalcHandle. The behaviour to keep is exactly the current one: the same guarded defaults, the is_null check with kNone and an empty field, and result_of on the 1/0 result. Tests should check that each entry still honours a forced null or forced result from the control file. They should also check that releasing an unknown or already released handle returns 0, and that an exception still yields the default.